A path typed into the settings is only checked against its length limit. An element with a name longer than six characters, or an SSID outside 0 to 15 or with a leading zero, is accepted, and the tracker then receives a different path from the one typed. Such paths should be refused with a clear message, both when typing and when reading an image back.

Today SetFieldFromText only checks the path's length, and ReadPath picks the first reading that fits the limit and gives the stored addresses back. Each path element ends up in an address slot that holds at most six name characters and a small SSID. A longer name gets cut, and an SSID such as 16 or 01 is probably stored as another character. Either way the path the user typed is not the path the tracker gets. I am adding one check, declared next to the other message helpers in this header, with its own message, so every caller applies the same rule. The rule: split the path at commas. Empty elements are allowed anywhere. Each non-empty element is a name of 1 to 6 characters, optionally followed by a dash and an SSID from 0 to 15 with no leading zero.

The check runs in SetFieldFromText after the length check. It also goes into ReadPath's preference for a reading, and into the export note for an image whose path the settings would refuse. Edge cases the test should pin down: "WIDE-" with an empty SSID, "-1" with an empty name, "A-1-2" with a second dash, "WIDE1-01", "WIDE2-16", a seven-character name, and trailing or doubled commas that are still accepted. The test should also confirm that SetFieldFromText returns PathElementMessage. The existing 27-character path cases use 27 and 28 'A's, which would now fail the element check. They need values made of valid elements, so that the length message is still the one tested.